The balloon widget's public methods and members still carry Hungarian-prefixed, capitalised names. Examples are `SetBalloon(sTitle, Count, lPosX…)`, `HideBalloon`, `lblTitle_` and `timAutoClose_`, and they do not match the lowerCamel style used elsewhere. The names should be brought in line, with parameter names that state their units, so callers read clearly.

`frmBalloon` exposes `SetBalloon`, `HideBalloon` and `ShapeBalloon`. Its parameters are named `sTitle`, `Count`, `lPosX`, `lPosY`, `sIcon`, `bShowClose`, `lAutoCloseAfter`, `lHeight`, `lWidth` and `iFontSize`. The prefixes say only the type, not what the value means, yet the header comment says positions and sizes are in twips. I am renaming the methods to `setBalloon`, `hideBalloon` and `shapeBalloon`. The parameters become `leftTwips`, `topTwips`, `heightTwips`, `widthTwips` and `autoCloseAfterMs`, so the unit is part of the name. The private members get names that say their role, for example `pendingLines_`, which matches the comment "until setBalloon has read it", plus `closeButton_` and `autoCloseTimer_`. The public accessors such as `titleLabel()` and `closeButton()` keep their names, so tests that use them stay as they are.

Behaviour does not change. What has to follow is every call site. That covers this helper's call in `showBalloonAboveClock`, the test fixture's call, the close-button lambda, the timer `connect`, and the header comment. Any other callers of the old names probably exist and need a search. A plain build plus the existing balloon tests should be enough to confirm it.